The test that moves the result window between a normal screen and a dense one only checks the pixel ratio, the window size and that the label texts stay the same. That says little about whether the picture shown after the move is right. The test should compare the picture's drawing area, as the screen shows it, with what the triangle drawing function makes at that screen's ratio. Then it fails whenever the redraw differs in any pixel, not only when a label's text changes. It should also stop relying on the drawing area keeping a list of printed texts.

Today the test opens a frmGrafico on the first screen and reads the label texts through a local Textos helper that walks picTriangulo()->Textos(). It moves the window to the dense screen and back. Each time it checks ProporcionDibujo, the window size, the device pixel ratio of the image from Mostrada, and that the texts match the first ones. Identical label strings can sit beside a picture drawn at the wrong scale or in the wrong place. The other test files in this change also move away from AreaDibujo's text list and toward the Trazado that the drawing function returns, read through prueba::DibujoDe. So the Textos helper here probably has to go as well.

My plan is to drop the helper and the saved texts. For each screen, I take the window's shown image and crop it to picTriangulo()->contentsRect(). I compare that crop with the same crop of DibujoDe(*ventana, ratio).imagen, where ratio is that screen's devicePixelRatio. Both crops come from the shared pixeles.h helpers, Recorte and DibujoDe, so I need to include that header. Comparing only the contents area leaves out the frame, which the drawing function does not produce. I keep the size and ratio checks, since they explain a mismatch before the pixel comparison does.

The hard part is that the area is in logical coordinates while the images are in device pixels at ratio 2 or so. Recorte probably has to scale the rectangle by each image's devicePixelRatio. It is worth a look to confirm that it does, or the comparison would crop the wrong region on the dense screen. The test should pin down exact equality of the cropped pixels on both screens after each move, so that any stale or wrongly scaled redraw fails.